The benchmark source does not follow the project's formatting conventions. Its project headers come before the Qt and system includes, and the anonymous namespace opens its brace on the same line. It should match the house style so formatting checks and future diffs stay clean.

Right now the benchmark file includes the four race headers (article.h, codetable.h, raceengine.h, textdecode.h) first. After them come the Qt headers such as QCoreApplication, QElapsedTimer and QFile, then the standard and system headers like cstdio and sys/resource.h. The anonymous namespace is written as `namespace {` on a single line. That probably clashes with the formatter configuration the project uses elsewhere, which appears to put external headers first and local project headers last, and to break before namespace braces. I still need to check this against the project's clang-format file.

The fix is purely stylistic. I move the race includes into their own block after sys/resource.h, keeping their alphabetical order. I also split the namespace brace onto its own line. Including the race headers last could expose a header that only compiled because of earlier includes, so I'll build to confirm. No behaviour changes, so there is nothing new to test beyond a clean build and a formatter check.